The font test reads the three bitmap font strips pixel by pixel, but the PNG loading code lives privately inside that test file. Other tests need the same pixel-level reading of PNG strips. We want one shared reader that any test can use, and the font test should keep behaving exactly as it does now.

Right now the font test file includes png.h itself. It defines a local rgba_picture struct inside its anonymous namespace. That struct holds a width, a height and RGBA pixels stored row by row, with accessors for alpha and red. The file also defines read_png, which uses libpng's simplified png_image API. On a failed begin-read it returns an empty picture. Otherwise it forces PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE, and finishes the read. Copying this into every test that inspects artwork would spread libpng details around and let the copies drift apart.

I'll move the struct and read_png into a shared header, png_reader.h. The font test then includes that header instead of png.h. Some other tests will probably start using it. read_png and rgba_picture must keep the same names and behaviour, including the empty result on a failed open, because the test code still calls them. The header has to declare them outside the test's anonymous namespace. The test build still needs to link libpng, and that build setup needs a check. The existing font assertions are enough to confirm nothing changed.